A focused text field or text view blinks its cursor forever, even when nobody is typing. After a web page has been shown, the window composes through OpenGL, so every blink redraws and presents the whole window. The cursor should blink while the user is active and then stay lit, the way desktop toolkits behave.

Today UIKeyboard only tracks focus in focusChanged, and only to post the will-show and will-hide notifications. The cursor blinks at Qt's cursorFlashTime for as long as an input has focus, which is wasteful in an OpenGL-composed window. I could stop each control's blink one at a time, but QStyleHints::setCursorFlashTime is global and every text control follows it at once. So after kBlinkSeconds of app time, scheduled through Scheduler, I save the period and set it to 0. A key press, an input-method event, a click, a double click or a focus change restores the saved period and rearms the timer. I only rest when the period is above zero, so a system that already has blinking turned off stays as it is.

Clicks in a QTextEdit-style box reach its viewport, not the widget, so the event filter has to go on the viewport of a QAbstractScrollArea too. QPointer guards the tracked input. When focus leaves all inputs, the rest timer must be cancelled and the application's period put back. A test should check that focus starts the blink and it rests later, that a key and a viewport click each bring it back, that a second input blinks from the moment it gets focus, that leaving restores the original period, and that typed text still arrives.